The model check only refuses loads, capacitances and inertia of exactly zero. Negative values for the RC-load resistance, load capacitance, bridge load resistance or rotor inertia, and negative damping, get through. They feed energy in, the solution grows without bound, and the run just halves its step until it stops. These values should be refused up front, with a message that shows the entered value. Separately, the memory check compares the output tables with the installed RAM rather than what the machine can give without swapping, so a run that will swap is let through.

RefuseModel checks the load and motor parameters with equality tests. In condition 2 it rejects m_dRlRC == 0 and m_dCl == 0. In condition 3 it rejects m_dRlR == 0. In every condition it rejects motor.m_dJ == 0. Damping m_dD is not checked at all. A negative resistance, capacitance or inertia, or a negative damping constant, is not singular, so it passes. But it is unphysical: the circuit or the rotor gains energy instead of losing it, the error never settles, and the step control halves the step until it stops. The user gets a stopped run and no reason for it. The message also hard-codes "0 is not accepted", which fits only while nothing but 0 is refused.

I will turn each zero test into a positivity test written as !(x > 0) for RlRC, Cl, RlR and J, and add !(m_dD >= 0) for damping. The negated form also catches NaN. A plain x <= 0 would let NaN through. The file and override parsers now seem to refuse non-finite text, but guarding here costs nothing. Zero damping is still allowed, because an undamped rotor is a legitimate model. Each message now puts the value in with Num(...) after the label, so a user who typed -10 sees -10. The wording moves from "other than 0" to "greater than 0", or "0 or more" for D. The Cl text now explains the voltage as q/Cl instead of saying 1/Cl becomes infinite, since the infinite case no longer covers all refusals. The Ru check and the Ml/Mm check stay as they are.

This breaks a test. The test that forces a stop at the minimum step uses m_dD = -1e12 to make the speed run away, and that is now refused before any calculation starts. It needs another way to stay unsolvable that is still a valid model. A tiny but positive inertia works: J = 1e-30 with a torque of 50 in the control set gives an acceleration far beyond the tolerance even after all the halvings. The refusal suite should gain cases for negative inertia, negative damping and a negative RC load. Each should check that the message names the field ("J =", "D =", "Rl = (RC load)").

AvailableMemory currently multiplies sysconf(_SC_PHYS_PAGES) by the page size, which is the installed total. On a busy machine PlanCalculation can accept a run whose tables fit in RAM on paper but push the system into swap. What the planning needs is the kernel's MemAvailable estimate, which counts free memory plus cache it can reclaim. I will read /proc/meminfo line by line with fgets and sscanf against "MemAvailable: %llu kB", stop at the first match, and scale kibibytes to bytes in 64 bits. I also considered _SC_AVPHYS_PAGES alone. It probably reports only truly free pages and would undercount badly once the page cache fills. So it becomes only the fallback for when the file cannot be opened or has no such line. The existing "pages <= 0 || pageSize <= 0 → 0" guard stays for that path.

The refusal text in PlanCalculation says "more than the memory of this computer", which no longer matches the figure. It becomes "the memory available on this computer". The number shown is still MegaBytes(memory).

Testing the memory path is awkward because it depends on the host. I will rely on the unchanged logic that returns 0 when nothing is known, and check that the value is positive and no larger than the installed total. The refusal parameter cases and the rewritten minimum-step test pin down the model changes.